The quotation window shows a scroll bar at sizes where all of its controls fit. At its least layout height the client area can still scroll a little. It also keeps room for the page-end panel (頁尾備註) even while that panel is closed. When the window is narrow enough for a sideways bar, the height the layout uses and the height the page needs disagree.

The wanted behaviour has three parts:
- The window shows no scroll bar wherever the grid, the tree and the 頁尾備註>> button fit at the layout's least size.
- A window lower than that scrolls only as far as its lowest control is cut off.
- The open page-end panel counts only while it is open.

Today `Form_Resize` gives the client page a minimum height of `leastLayoutHeightTwips()` less the bars, converted to pixels in one step. `leastLayoutHeightTwips` takes the larger of the grid's least extent plus its 1000-twip bottom margin and the page-end panel's height plus the bars. It counts `frmPe` whenever the panel exists, open or not.

`LayoutPanes` does not place things in one step. It sets the tree's height, sets the grid's height and puts `cmdPe` 50 twips below the tree, each through its own twips-to-pixels rounding. The page's minimum can therefore come out a pixel or so taller than where the lowest control actually ends. At exactly the least height, the scroll area then decides the page does not fit and shows a bar for nothing.

The scroll-bar checks in `layoutWidthTwips` and `layoutHeightTwips` have two gaps. They compare against the scroll area's own width and height, which mean little before the window is shown. They also ignore the way one bar's strip can force the other. A sideways bar eats height, so a page that just fit vertically now needs a vertical bar, and the reverse also happens.

I want the page's least height to be exactly what the layout puts on it at the least H, measured in pixels and in the same steps `LayoutPanes` takes. The grid bottom is `hfgQ->y()` plus the grid height in pixels. For the tree I round its height to pixels and back to twips, as setting it probably does. The button's top is then converted from the tree's top plus that rounded height plus the gap, and the button's height is added. The larger of the grid bottom and the button bottom is the minimum. The page-end panel raises it only while `frmPe->isVisibleTo(client)`, and then only to its actual geometry bottom. To keep the two sides from drifting, I pull the tree and grid height formulas into `treeHeightTwips` and `gridHeightTwips`, and name the 1000 and 50 margins as constants that both `LayoutPanes` and the minimum use.

For the bars I considered asking the `QScrollArea` whether its bar is visible. That answer is stale inside `Form_Resize`, because the area re-decides after the minimum changes. So `clientScrolls` repeats the area's own decision: a bar appears where the least size passes the room, and the other bar appears when the first bar's strip leaves too little room. The room is the central widget's width once the window is visible and the window's own width before that, with `clientHeightPx()` for the height.

The page-end panel is the main edge case, since its visibility now changes the minimum. `TogglePageEndPanel` has to call `Form_Resize` after flipping it. The page then scrolls to the panel when it is open and returns to no scrolling once it closes. `leastLayoutHeightTwips` goes back to describing only the grid, the margin and the status row.

The test should set sizes in device pixels, both before showing the window and after. Some widths should be narrow enough for a sideways bar, and some heights should sit at the least height and a pixel on either side of it. It has to wait until the window manager's client rectangle matches Qt's. Then it checks two things. Where the controls fit, no vertical bar shows. Otherwise the scroll range equals exactly how far the lowest control reaches below the client area.